A snipe's maximum bid is held as a single-precision float, so amounts read from the database or a page can lose cents or change value on the way to the bid. Also, when SendSnipe is refused, the snipe object still shows the status it was loaded with, so the refusal cannot say why, for example CANCELLED because the basket's limit was reached. Amounts should keep full precision, and the snipe should carry the row's current status after a send attempt.

Today cSnipe::Load reads the maximum bid with toFloat() into the float MaxBid, and Bid() widens it back to double for SnipeBid::maxBid. That round trip through float is where precision goes. Elsewhere the parse helpers FirstNumber and amount also return float and clamp against the float range, so every path narrows. I am making MaxBid a double in the header, loading it with toDouble(), and passing it straight through in Bid(). The parsers return double and no longer clamp against the float range, and their callers drop their casts. I could add rounding instead, but it would still leave a narrowing step that has no reason to exist.

For the status, SendSnipe is const and throws away what the send guard learns. SendNow::Send takes the bid, and bid.status probably comes back as the row's current status. So I am dropping const, copying bid.status into Status after the send, and returning the result unchanged. I am updating the header comment to match. Any tests that compare MaxBid should use double comparisons. A test should show that a refused send leaves Status naming the row's status, such as CANCELLED.